The mouse wheel does nothing useful over the piano roll today. Users expect the usual wheel behaviour. Plain wheel should scroll the rows. Shift or a sideways wheel should scroll the beats. Ctrl+wheel should zoom while keeping the beat under the pointer in place. Without this, navigating a long song means dragging scrollbars.

At present the window has zoomIn and zoomOut commands, and each one changes m_roll->view().zoom and redraws. Scrolling only happens through the m_hScroll and m_vScroll bars, and the roll widget's wheel events are never given that meaning. I'll install an event filter on m_roll from the main window and handle QEvent::Wheel there, rather than subclass the view. The scroll bars and zoom commands belong to the window, so the handling belongs there too. One notch is 120 units of angleDelta. A smaller but nonzero delta from a touchpad still counts as a step in its sign. Plain wheel moves the vertical bar three rows a notch. Shift, or a purely horizontal delta, moves the horizontal bar by whole beats.

For Ctrl, I'll add zoomAbout. It works out the tick under the pointer from its pixel x (converted to twips, less kKeyboardWidth) and the current beat scroll. Then it zooms and rescrolls so that the tick stays put, rounded to whole beats. A test should send synthetic wheel events to the roll and check both bar values and the zoom level. That includes the exact beat shift after zooming in about the middle, and the return after zooming back out. The test should also confirm that keys like Delete still reach the roll once the filter is in place.